The ECU log model still depends on Qt Gui, because its level colours are returned as QColor. The link library that uses the model should not need Qt Gui. Level colours should come back as plain values, and the log window should show the same colours it shows today.

Today TEcuLog::LevelColour returns a QColor for each level: grey for 0 and 1, green for 2, blue for 3, silver for 4, purple for 5, magenta for 6, red for 7 and black otherwise. That ties the header to QColor. I'll return a uint32_t in the $00BBGGRR layout that ColorFromRef and ColorToRef already use. I'm not inventing a new RGB packing, so the form can convert with ColorFromRef when it sets the foreground. Red sits in the low byte, so blue becomes 0xFF0000 and red becomes 0x0000FF. I'll comment those two because they look swapped. The symmetric values, the greys, green, purple and magenta, don't change.

The header has to drop its QColor include, and AppendEntries in the interface form has to wrap the value. Blend probably moves out of the shared helpers into Colours for the same reason. A test should check that each level gives the same QColor through ColorFromRef as before, especially levels 3 and 7.